The setup window's painted texts are drawn with the ANSI calls, so the title, monogram, description, destination label and notice cannot show characters outside the system code page. The panel and all text positions are fixed pixel values, so on a screen above 96 dpi the picture is small and out of step with the controls. When the window is first painted, anything lying over it at that moment ends up in the saved picture and comes back on every later repaint. The window should show Unicode text correctly, scale with the screen's dpi, and never keep foreign pixels.

Right now the drawing code in this file works on narrow strings. `CreateTimesFont` calls `CreateFontA` with the height and width it is given. `DrawTexts` measures `kProductTitle` and `kMonogram` with `strlen` and writes them with `TextOutA`. The description, destination label and notice go through `DrawTextA` or `TextOutA`, and the body text is in `ANSI_VAR_FONT`. The rest of the setup is moving to `std::u16string`: `SetupMessage`, `ui.description`, `ui.pathBuffer` and the host's text all become UTF-16. So this file has to draw wide text. I will add a small `DrawLine` helper that passes a `u16string` through `Wide` to `TextOutW` with an explicit length, and call `DrawTextW` with `size()` in place of -1. An explicit length means an embedded null never cuts the text short.

The second problem is scale. Every length in this file assumes 96 dpi: the font sizes, the text origins, the 270-pixel `kPanelWidth`, and the 20-pixel notice band. `SetupUi` now carries `dpi` and a `Scale` helper that uses `MulDiv(length, dpi, 96)`. I will route each of those lengths through it. I will scale the font's height and width inside `CreateTimesFont` so callers keep passing 96-dpi numbers. The escapement is an angle in tenths of a degree, so it must not be scaled. The monogram's negative y offset is scaled as `-ui.Scale(11)`. `ui.width`, `ui.height`, `cx` and `cy` are probably already in real pixels, so they stay unscaled. The stock font becomes `ControlFont()`, so the panel text matches the controls. At 96 dpi that font is probably just the stock one, and `Scale` is the identity there, so nothing moves at 96 dpi.

The third problem is in `PaintSetupWindow`. On a full repaint it draws the gradient into the window DC, but only when `paint.fErase` is set. It then draws the texts there and copies the window DC, `ui.height + 2` rows of it, back into the memory bitmap. Since `windowDc` is the whole-window context, whatever overlaps the window at that moment is copied into the bitmap. That overlap might be a message box or another application. After that, every partial repaint restores it. One fix would be to validate first or wait until nothing overlaps, but neither can be guaranteed. Instead I will build the picture in `memoryDc` alone, always drawing the gradient and texts, and then blit memory to the window. The window's current contents are then never read. The partial-repaint branch still copies `rcPaint` back from memory, with its existing off-by-one padding.

The old code also invalidated the field and each button after every paint so they would redraw over the blit. With `WS_CLIPCHILDREN` the controls are clipped out of the parent's drawing and paint themselves, so those `InvalidateRect` calls can go. That depends on the window style actually including `WS_CLIPCHILDREN` where the window is created, and that still needs a look. While restructuring, I will flatten the nested scope into early returns.

In `BuildBluePalette`, `CreatePalette` can fail. Selecting a null palette into the window DC and realizing it makes no sense, so I will return early and leave `windowPalette` unset. Whatever later restores or uses the palette should tolerate that, and I should check it does.

Tests should pin these points down:
- At 96 dpi, `Scale` returns its input.
- At 144 dpi, the panel width becomes 405 and the notice rectangle's top is `ui.height - 30`.
- Text containing characters outside the ANSI code page comes through `DrawLine` and `DrawTextW` intact and at full length.
- A full repaint produces the same memory bitmap whether or not another window covers the setup window.